Several readers carry their own helpers for switching the reader's punctuation. Some give back the caller's set, and some reset it to the default. Every reader, the splits reader included, should hand back exactly the punctuation it was given, however it exits, so that nested reads behave the same everywhere.

In this file the splits reader keeps a private punctuation guard. It saves GetPunctuationChars() on entry and puts that string back in its destructor, so early returns are covered. That behaviour is the right one. The trouble is the copies elsewhere. The parser's tPunctuation and the edges reader's guard both reset to nullptr, which throws away a caller's set during a nested read. The distances reader has its own tLabelPunctuation. The characters readers save and restore by hand around their calls. I am moving one guard, identical to this file's, into the shared reader header next to tNexusInput and making every reader use it.

Here the only work is deleting the local class. The shared declaration then serves the existing uses. A second class with the same name would probably clash with it or shadow it at the use sites. I still need to confirm that this file includes that header. A test should check three things. A reader that fails partway through leaves the caller's punctuation intact. A nested read under the name-only set gets the outer set back, not the default. Signed and exponent numbers in the splits block still read whole.